Packing or restoring the database quietly narrows its permissions: a file that others could read or write through group or world bits ends up readable only by its owner, which cuts off anyone sharing it. Pack and restore should leave the database with the permissions it had, and a freshly made backup should get ordinary new-file permissions.

Every replacement is written to a temporary file in the target's folder and then renamed over the target. `TempFile` creates that file with `mkstemps`, which makes it 0600. So whatever mode the database had before, such as 0664, is lost after a pack or restore. A new backup probably goes through the same path and also lands at 0600, not at what the umask allows. I could `fchmod` after `mkstemps`, but working out the default mode means reading the umask, and that can only be done by setting it. Instead I'll create the candidate myself with `open(O_CREAT | O_EXCL, 0666)` under a random name, so the kernel applies the umask. On `EEXIST` I retry, but only a bounded number of times.

Once the replacement is written, `KeepPermissions` copies the `07777` bits of the existing target onto it, if the target `stat`s as a regular file. If there is no target, as with a new backup, the file keeps its new-file mode. `chmod` can fail when we don't own the target. That is tolerated, and the file then has new-file permissions. The test sets umask 022 to read it, then puts it back. It makes the database 0664, checks that a new backup comes out at `0666 & ~umask`, and checks that both pack and restore leave the database at 0664.